The text report of a noise study gives each row's mean start error but not how uncertain that mean is. The study result already carries a 95% interval for the start error. Readers of the text output get an interval for the recognition rate but not for the start error, so they cannot judge whether two noise levels really differ. The table should show the start error's 95% interval right after the mean, and a dash when a row has none. The other columns should stay as they are.

StudyText writes a fixed-width table. There is a header line, then one snprintf line per StudyFigures row, with columns for count, trials, rate, the rate's range, count found, layout exact, mean start error, runs, and the two NSR means. StudyFigures already has optional startErrorLow and startErrorHigh, and the JSON rows expose them as startErrorLow and startErrorHigh. The text path drops them, so the interval is only visible to someone reading the JSON.

I'll add a column titled "its 95% interval" with width 19, placed right after "mean start error", so it reads as belonging to that mean. Each row formats the interval as "%.4f..%.4f", matching how the rate range is written. It falls back to "-" unless both bounds are present. I use a local char buffer initialised to "-" instead of a FixedOrDash-style helper, because the value is a pair and not a single optional. Requiring both bounds also means a half-filled interval never gets printed. The buffer is 64 bytes, which is comfortable for two four-decimal numbers. The line buffer is 320. The header and row format strings have to gain the same width in the same spot, or the columns drift. The argument order also has to line up, with startErrorRange going between the mean and startErrorRuns.

The study command test should find the header fragment "mean start error    its 95% interval    of runs" to check the placement and spacing. Then, for each JSON row, it should build the expected interval string with the same format, or "-" when startErrorLow is null. It then checks that the string appears surrounded by spaces in the matching text line. That covers both the filled and the dash cases, and ties the text to the JSON values.